The show detail page's lease line ("Ohjausleasen loppu …") has three problems. First, the end time should read in the Finnish time style, such as 14.05 or 9.30, and the current test cannot tell whether it does. Second, the line stays green after the lease ends until something else in the state happens to change; it should turn orange on its own. Third, the song number and duration columns use digits of different widths, so the figures do not line up. Operators read these values at a glance during a show, so all three matter.

The existing lease test builds its expected text the same way the page probably does. It adds plus or minus 30 minutes to currentTime(), then formats the result with QLocale().toString(…, QLocale::ShortFormat) under whatever the default locale is. A test written like that passes for any format, so it pins nothing about how the time looks. Its relative offsets also tie the expected colour to the wall clock.

I'll rewrite the cases with fixed local date-times. One is in 2031 at 14:05, which is surely in the future and so expects green. The other is in 2020 at 9:30, which is surely past and expects orange. Each case carries its literal expected string, "14.05" and "9.30". That string shows the Finnish shape: a dot separator and no padding on the hour. I convert with toMSecsSinceEpoch into Time, and because the QDateTime is local, the page's local time-of-day should come back unchanged. I set the default locale to Finnish/Finland before the loop and put it back to QLocale::system() afterwards. One caution: an ASSERT failure inside the loop would return before that reset runs. That only matters if a case breaks, and if it does, the page's code still needs a look at whether it formats with the default locale or hard-codes a pattern. SCOPED_TRACE on the time string tells me which case failed.

The colour staleness comes from the page probably computing "expired" only when the state is rebound. Nothing re-evaluates the colour when the clock passes the lease end. The fix I want is a timer owned by the page that re-checks the colour, not a change to the model. The new test sets a lease one second ahead, checks that the line is green, and then changes nothing. It waits with processUntil up to 4000 ms for orange. Because no state is pushed during that wait, only the page's own redraw can satisfy the test. The margin covers a coarse tick interval.

For the columns, the wanted property is that every digit has the same advance, not that the text uses a particular font family. The test loads a bundle with durations "11:11" and "4:08", which are visibly uneven strings. It finds both songNumber and songDuration items and expects two of each. It reads each item's font property, builds QFontMetricsF from it, and compares the advance of each of 1–9 with "0" using EXPECT_DOUBLE_EQ. This works whether the QML gets there through a tabular-figures font feature or a monospace face. The delegates need the objectName values songNumber and songDuration so that findAll can reach them.

The test file needs QDateTime, QFont, QFontMetricsF and QLocale included. The old chrono-based offset case goes away, although currentTime() is still used by the new timer test. The other views are getting similar visual-polish checks alongside this, but this file only concerns the detail page's lease line and song columns.